Screen reader users get no useful names in the "set current price" dialog. The dialog itself has no accessible name, and the value field is announced without its caption or unit. Both should be announced meaningfully, for example "Set value /kwh", so the price can be entered without sight.

Today CSetCurrPrm::OnInitDialog centres and filters the unit field, fills IDC_UNIT with m_strUnit and focuses the value. It sets no accessible name for the dialog or for IDC_VALUE. The base dialog now names fields from the template by finding the static text to their left. For the value field that would give only its caption, but the caption means little without the unit text in IDC_SET_UNIT beside it. The unit field can keep the name it gets from its caption.

I'll set the dialog's name from the shared accessible text table (entry 3206), as the other dialogs do. I'll name IDC_VALUE as LabelName of IDC_SET_LABEL's text, a space, then OneLineName of IDC_SET_UNIT's text. This is done in OnInitDialog, after the template-based naming, so my name overrides it. The value pointer can be null, so I guard it. I still need to check whether UpdateAccessibleNames, which runs after OnInitDialog, would overwrite an explicitly set name. A test should check the dialog name and that the value field reads as caption, then unit.